Two test files each carry their own copy of a helper that holds a file lease in a forked child and lets go of it when the lease is broken. The copies have already drifted apart. One takes the lease type, read or write. The other can only hold a write lease. Any fix to how the child takes or releases the lease has to be made twice. The tests should share one lease-holding helper that takes the lease type, so the save tests and the load tests hold leases the same way.

Right now this file defines a local struct LeaseHolder. It forks a child, and the child opens NAME read-only for F_RDLCK or read-write otherwise, then sets a lease of the given type. It reports 'y' or 'n' over a pipe and pauses until SIGIO. After release_ms it unlocks, or never unlocks when release_ms is -1. The destructor kills the child and reaps it. The store-objects tests have a near twin with an explicit constructor that takes only release_ms and always holds a write lease. Both copies lean on the test file's NAME and share an alarm(20) safety net. This one is the more general of the two, so it is the shape to keep.

My plan is to move that general version into a shared header in the cases folder, inside the quelbo_cases namespace next to fault_tests. Both test files include it and write qc::LeaseHolder. The store-objects call site then passes F_WRLCK explicitly. I'd rather not keep a one-argument overload for the write-only case, because passing the type makes each test state which lease it relies on. The shared header can't see each test file's NAME, so I need to check how the header gets the file name. It probably has to take the path as a parameter, or both files have to agree on one name. I also need to confirm the header pulls in everything it uses itself: fcntl, signal, unistd, sys/wait.

Behaviour should not change. Both the same-value-save test and the load-waits test should still skip when no lease can be had, and should still hold for each release_ms case. That includes the holder that never lets go, where the save still writes nothing and the load still gives up after waiting. Re-running both suites is the check.